On the N–M interaction chart, the axis values and axis titles are printed first, and the curves and zone boxes are drawn over them afterwards. A curve running through a value can hide one of its strokes, so a negative value under a curve can read as a positive one. Today only values under the rebar-zone boxes get printed again, which leaves those values printed twice. The axis values should sit on top of every line and box except the legend, each printed once, readable even where a curve crosses them. Values that would overlap a zone mark Ⅰ or Ⅱ should be left out.

At present `PrintTick` in the axes code records each tick label and prints it at once, and `DrawNMAxes` prints the M and N axis titles at once too. Later, `DrawNMCurvesS` draws the curves and the rebar-zone boxes, then prints the Ⅰ and Ⅱ marks. After that it works out the rectangles of the four boxes and the four marks. For every recorded tick label it checks whether the label's text rectangle meets a box. If it does and meets no mark, it prints the label a second time. So a value under a box comes out twice. A value crossed only by a curve line is never restored. The axis titles are not handled at all.

The cause is drawing order. Values go down before the shapes that can cover them, and the repair in `DrawNMCurvesS` only covers the boxes it knows about. I would rather not extend that repair. The better fix is to stop printing values early and print them once, after all curves and boxes and before the legend box. `PrintTick` then only records the label, and the titles are recorded in their own list, cleared together with the tick labels in `DrawNMAxes`. A new pass prints both lists after the curves. It takes a list of boxes to keep clear and skips any value whose text rectangle meets one of them.

Printing last is still not enough, because the value also has to stay readable where a line passes right through it. Before printing the values, I print each shown one eight times in the chart's ground colour, shifted by a small rim on each side: 0.1 on paper, where that is a tenth of a millimetre, and 15 on screen, about a pixel. This clears a thin halo around each value. On paper the ground is white, and on screen it is the picture's back colour. All rims go down before any value, so one value's rim cannot cut into its neighbour. Then every value is printed in black, and the previous fore colour is restored.

The zone marks are the one thing values must not cover. Their positions are only known inside `DrawNMCurvesS`, which computes `Mz * r` and the `t1`/`t2` heights there. So the function gains an optional out-parameter, a pointer to a vector of `NMBox` that defaults to null. When it is given, the function fills it with the rectangles of the four marks, built from `TextWidth`/`TextHeight` exactly as the old `textRect` did. Callers that pass nothing keep working unchanged. The header has to include the diagram header for `NMBox` and also `<vector>`. The old box, mark and reprint code goes away, and with it the `<array>` include. `DrawNMDiagram` still needs a look so that it passes the vector in and calls the value pass after the curves and before the legend. This is a small change in behaviour. A value meeting a mark used to print once, from the axes, and now it is dropped, which is the outcome we want.

There are edge cases. On paper the frame can clip a value that starts outside it, so a value may legitimately appear zero times. Labels recorded with the page's offset need care when they are compared against what was actually drawn. Charts with no zone marks simply pass an empty keep-clear list.

A test should draw on both screen and paper. It should find the last white fill, which is the legend, and check three things: every non-rim text print of a value comes after the last shape before the legend and before the legend itself; each value appears exactly once on screen and at most once on paper; and no value is printed where it meets a Ⅰ or Ⅱ mark. It should also check that rim copies in the ground colour exist around the values.